Every failed request currently writes its failure report to standard error without any bound. A client that makes every request fail, for example by filling the session store, can flood standard error and eventually fill the disk. Failure reports on standard error should be capped per second. When reports are dropped, the log should say how many were held back. The per-request log line should stay as it is, so no request goes unrecorded.

Right now log_failure_lines writes the first line (with the escaped physical path) to stderr for every failure, plus an error line when the record has error text. Nothing throttles it, so a steady stream of failing requests turns straight into a steady stream of stderr output. The request log already records each request, so the stderr report is the only place where volume needs bounding. I'll gate log_failure_lines at its top with a small limiter: a fixed cap of 20 reports per second. The window is keyed on the whole-second value of CLOCK_MONOTONIC, so wall-clock jumps don't matter. A mutex guards the static state because requests fail on many threads at once. When a new second starts, the limiter resets the count and first prints how many reports were held back in the previous window, if any. That keeps the drop visible without adding lines per dropped report.

One edge is that the held-back summary only appears when the next failure arrives. A quiet period delays the summary, which I accept. I considered a token bucket, but a per-second window is simpler and easy to test. The test should align to the start of a monotonic second, fire 100 failures, and expect exactly 20 reports. Then, after sleeping a second, it should expect the 80 held-back line followed by a normal report.